The main window ignores the user's sync settings. Row colours in the record lists are never drawn from the stored colour options, so the "show colours" preference and the diff/new/same colours have no effect. The per-tab mode radio buttons (Palm to Outlook, Outlook to Palm, sync) also neither show the stored mode for addresses, dates, to-dos and memos nor save a new choice when clicked. The window should read both from the settings. A stored mode that is not valid should fall back to Palm to Outlook and be corrected in the settings, and a click on one tab should change only that tab's mode.

Right now TfmMain::rowColours is a virtual const method that returns a default RowColours, and each list view's model gets a lambda capturing this that calls it at every repaint. The only way colours ever appear is through the test, which subclasses the window as ColouredMain and overrides rowColours with a member it sets by hand. modeClicked(int, int) is an empty body, and nothing sets the radio buttons from stored state, so the mode buttons are purely decorative.

The settings already live in the option block returned by GetOptionBlock. It has ShowColor, DiffColor, NewColor and SameColor, plus AddrSyncMode, DateSyncMode, TodoSyncMode and MemoSyncMode. So the fix is to read from there. Because the colours depend only on the global options, rowColours needs no instance state. I'll make it static and pass &TfmMain::rowColours straight to setColoursFunction instead of a lambda capturing this. This also drops the virtual hook. That hook was only a test seam, and keeping it would invite a second source of truth. The colours are still read on every repaint, so changing an option takes effect on the next paint without any notification plumbing.

For modes, I'll add a small helper in an anonymous namespace that maps kind 1..4 to a reference to the matching int32 field. Kind 1 is addresses, 2 dates, 3 to-dos, and anything else memos. Both modeClicked and a new public RestoreModeButtons share it, so the mapping lives in one place. modeClicked simply writes the mode value into that field. RestoreModeButtons loops over kinds 1 to 4 and checks a button per stored mode. Mode 2 checks rbtnO2P, mode 4 checks rbtnSync, and anything else checks rbtnP2O and writes 1 back through the reference. That matches the numbering the buttons already pass to modeClicked, which I should confirm where the buttons are wired up. Normalising in place matters: a corrupted or older value such as 0 or 3 would otherwise stay in the settings even though the UI shows Palm to Outlook.

One edge case is whether calling setChecked during the restore fires the click path and writes back. setChecked emits toggled, not clicked, so if the buttons are connected through clicked it stays a pure display update. I need to check which signal modeClicked hangs off. Another point is that the helper's default branch sends any out-of-range kind to memos. That's fine as long as callers only pass 1..4.

The header comment changes to say the colours come from the settings, and RestoreModeButtons gets a comment about the fallback to 1. The existing colour test can no longer use ColouredMain. It has to set the OptionBlock fields directly, then flip ShowColor off and expect black. The fixture goes back to a plain TfmMain. The test file needs the Options include. I should also check whether the window's startup path ought to call RestoreModeButtons. That belongs wherever settings are loaded.

A new test should set invalid modes for addresses and memos (3 and 0) and valid ones for dates and to-dos (4 and 2), then call RestoreModeButtons. It then asserts that the invalid ones became 1 and that each tab shows the right checked button. After that it activates tab 1 and clicks its sync and O2P buttons. The address mode should become 4 and then 2, while the date and to-do modes stay untouched. That pins down both the per-tab isolation and the value mapping.